The sketch of the ultimate-limit-state check picture at the top of this file no longer matches what is drawn. The N–M domain now has a single title that carries both units, N in kN and M in kN·m. The sketch's panel headings should read as the picture does, so readers are not misled about the layout.

The header comment currently labels the panels "┌ Sezione ┐", "Deformazioni (‰)" and "Tensioni (kg/cm²)". It also shows a separate "N [kN]" label next to a bare "Dominio N–M". After the change, paintDomain writes one title at the top: "Dominio N–M: N kN (compressione +), M kN·m". Its tooltip gives the kg and kg·cm equivalents, and the separate "M kN·m" label below the plot is gone, so the plot gets a little more height. The sketch still shows the old split labelling and needs to follow.

I am also shortening the section, strain and stress headings to "Sezione", "ε ‰" and "σ kg/cm²". I still need to check that the painting code uses those exact titles, so the sketch does not drift again. I could drop the sketch altogether, but it is the quickest way to see how the picture is laid out, so I keep it. I just make sure the new heading row still lines up over the columns of the rows beneath it. Only the comment changes here, so there is nothing to test directly.